A CSV hand-off that is interrupted partway, for example by the program being killed, can leave a label block appended twice or only half written when the operator rescans. The hand-off should be safe against interruption, should be settled on the next start, and its failure message should give the system's reason.

Today the exporter appends the block from the input file, such as C:\CSV\P1.CSV, straight onto the collecting file and then removes the input. If the run dies between those steps, the next scan appends the same block again. When the collecting file's folder is missing, the status reads "cannot append to C:\missing-folder\Lumetra.csv; C:\CSV\P1.CSV was kept". I want the hand-off to first write a record of what it is about to do next to the collecting file, replacing that file whole through a temporary file and a rename. Only then does it append, and start-up recovery finishes or discards a half-done hand-off. A plain append with an fsync would not fix the doubling, because nothing would record whether the append already happened.

Because the record is written first, a missing folder now fails when that file is created, so the message becomes "CSV export failed: cannot create …" followed by the system error text. This test should check only that prefix and the "No such file or directory; C:\CSV\P1.CSV was kept" ending, not the exact temporary path. It must still check that the input is kept. The second case, where the output path is a directory, comes next in this test. The kill-at-each-step and fault-injection tests cover recovery.